The CLI's burn and burn-image commands have two gaps. If the desktop has mounted the disc in the drive, they go ahead and write to it anyway. And nothing stops the machine from going to sleep in the middle of a long write, or in the verify that follows it, which ruins the disc. Before writing, the commands should free a mounted disc, and refuse with the mount point printed if it stays mounted. They should also keep the machine awake from the start of writing until the command ends, however it ends.

Today RunBurn and RunBurnImage open the drive, check that a disc is present, and ask jobs::CheckForBurn or CheckForImage whether the medium can be written. ReportRefusal prints any refusal. After that they go straight to the write. Nothing looks at whether the system has mounted the disc, and nothing asks the desktop to hold off suspend. The erase command is getting the same two protections, and the image command and BurnJob on the GUI side the sleep one, so the burn paths should match them.

For the mount, I'll call the shared CLI helper FreeMountedDisc(letter, command, err). It wraps jobs::FreeMountedDisc and prints "morvik-cli <command>: <reason>" when the disc stays mounted. I chain it onto the existing ReportRefusal condition so it runs only after the disc has been judged writable. That way a disc that ReportRefusal refuses is never unmounted for nothing. In burn-image it comes before CheckRoom. In both commands it comes before ClearAll, the options and the write. Its documented contract is that --yes does not skip it.

For sleep, I take a platform::SleepInhibitor scoped to the function, with the reason "Writing a disc", the same text BurnJob shows while writing. I take it after the burn options are applied and before the write is started. That is late enough that the early refusals never take it. Because it is a local object, it covers a verify that follows the write. It is released on every return path, including failures and interrupts, without an explicit Release call. I'd rather have this than take and release it by hand around each phase.

Tests should pin down three things: a mounted disc that cannot be freed gives kExitFailed with the mount point printed, a refused disc is never unmounted, and the inhibitor is released on every exit path.